Several statements in this test file run past the project's configured line-length limit, so a formatting check flags the file and anyone reading it has to scroll sideways. The wanted outcome is for these statements to be wrapped the way the project's formatter would lay them out, with no change in what the tests do. The scripted JSON replies, the expected values and the order of the checks must all stay exactly as they are. This keeps the formatting check clean and makes any future edits to these tests show only real changes.

The test slots set up a shared `BuildConfiguration` from `BundleInfo::infoDictionary()` and five copies of the service base URL. They script replies on `m_service` for `versionRoute` and `usersNotExistRoute`, start the app, and check the model and `policy` values. The logic is fine. The problem is layout. The `setShared` call with its nested `make_unique` and `ApiHosts` list, several `setReply` calls that pass a `ScriptedReply::json` with an inline raw-string body, and the `QCOMPARE` on `versionInfo` that builds an `std::optional(VersionInfo{...})` all sit on lines far wider than the rest of the file. The formatter would not leave them that way.

The likely cause is that these lines were written or edited without running the formatter, or before its column limit was tightened. I want the file to match what the formatter produces, so a later formatting run on this file leaves it untouched. I'll apply its usual break choices. For `setShared`, the break goes inside the `make_unique` call, so both constructor arguments move to an indented continuation line. For the `setReply` calls, the arguments get aligned under the open parenthesis when that fits. When the first argument plus the long `json(...)` call still overflow, the break goes right after `setReply(` and each argument gets its own line.

I could turn formatting off around these tests. I could also pull the JSON bodies out into named constants to shorten the lines. Neither appeals. Formatting guards would hide future drift. Moving the bodies away from the assertions would make each test harder to read, because right now the reply and the expectation sit next to each other. Wrapping in place keeps every test self-contained and changes nothing the tests do.

The delicate part is the raw string literals. In `startupAppliesTheVersionReply`, the scripted body begins on one line and continues on the next with `"desktopConfig"`. Everything between `R"(` and `)"` is string content, so I must not re-indent or re-wrap anything inside it. Only the text before the literal can move. Here that means putting `ScriptedReply::json(200, R"(...` on its own aligned line. The continuation line and its leading whitespace inside the string stay byte-for-byte as they are. The JSON parser would probably tolerate whitespace changes anyway. Still, keeping the literal intact removes any doubt about what the service sends. The other replies are single-line literals that just move to a new line as whole tokens.

I'll also leave the statements that already fit alone, such as the `QTRY_VERIFY`, `QTRY_COMPARE` and `policy` checks, and the comment about waiting on failure. That way only the over-long lines move. Other test files in the project probably have the same overflow and may deserve the same pass, but that still needs a look. It is not needed for this file to be correct.

Nothing new needs a test, since the behaviour is meant to be identical. The existing slots should still pass unchanged. In particular, the first received body should still equal `{}`, `maxLoginAttempts` should still come out as 4, and the user-removal flows should still react to the `z-gone` and `z1` replies. Running the formatter in check mode on the file afterwards should report no differences. That confirms the wrapping matches the configured style.